The "Drag and Doc" bar gets placed straight under its window. When the window sits low on the screen or is wider than the screen, the bar ends up partly or fully off-screen, and some of its rows can't be reached. The bar should always stay inside the screen's available area, with every row in reach. When there's no room below the window, the bar can overlap the window's bottom edge. Separately, the "Consultations" frame caption and its "AMNIO" label carry access-key ampersands. The bar never takes focus, so those keys can't work. They should be plain captions.

Right now placeUnder takes the window's frameGeometry and sets the bar's geometry to the same left edge, starting at the frame's bottom, with the frame's width and the bar's sizeHint height. Nothing checks that rectangle against the screen. A maximised window, or one dragged near the bottom, pushes the bar below the visible area. A window wider than the screen's available area makes the bar that wide too. I'll build the rectangle first. Then, when windowplacement::availableArea for the window is valid, I'll clamp its width to the area's width and slide it inside with windowplacement::movedInside. The same availableArea helper is now used for the explorer and the dialogs, so placement stays consistent. Clamping only the width, and not the height, keeps all rows, since the bar's height is just its sizeHint. When the area is invalid, for example with no screen, I keep the old rectangle unchanged.

The captions "&Consultations" and "&AMNIO" imply keyboard access, but the bar is a frameless tool strip that takes no focus, so I drop the ampersands and leave a comment explaining why. A test should put the window near the bottom of the screen and check that the bar's geometry lies within the available area. It should also check that with room below, the bar still sits directly under the window at the window's width.